When a list row's status image changes, the host marks column 3 for a redraw, whatever the form's layout is. On a form whose image sits in another column, or in no column, the wrong cell gets redrawn and the new image is not shown. The redraw should follow the column the form says shows the image.

ListRowChanged takes column -1 to mean "the row's image changed". In that case it swaps in the constant kImageColumn (3) and sets that bit in the dirty-column mask. That index is a guess about the layout. The form's description already records which column shows the image, through the showsImage flag on each ColumnDesc in form_.desc().columns, so the host should read it there. I will replace the constant with a small member that scans those columns and returns the first one flagged, or -1 when none is.

The edge case is a form with no image column. The old code would still set bit 3. Now I leave the mask at 0 for an image-only change. I still need to check that RedrawListRows copes with an empty column mask. A test should check two things: an image change on a form whose image column isn't 3 dirties that column, and on an imageless form it dirties no cell. Ordinary column changes should keep setting their own bit.